The daily maximum and minimum checks against the minute data are built twice: once in the hourly-element audits and again in the humidity audits. Each copy works out which hour an extreme time falls in, re-reads that hour's minute text for every day, and compares the result. The copies already differ in small ways and are easy to let drift further. I want one shared comparison of a recorded extreme and its time against minute data that is parsed once. The same applies to the repeated "present but malformed is a format error" check. Findings and their wording must stay as they are now.

In this file, CompareExtremeWithMinutes gets a StringArray of raw minute lines for each daily extreme. It turns the hhmm time into an hour: a time with minutes belongs to the next hour, "0000" is hour 24, and anything outside 1..24 is skipped. It then maps the hour to a column (21..24 go to 1..4, the rest shift by four) and calls a function pointer, JHourMaximum or JHourMinimum, to pull out the hour's extreme as text along with the list of minutes it occurs at. It reads that text back with LeadingNumber to compare it with the cell, and checks the time's minutes with MinuteListed. CompareWithJFile decides the MinuteValues reading, with the thousands digit for station pressure, and keeps a scratch struct so the strings can be reused from day to day.

The humidity audits carry their own MinuteExtreme scratch, a MinimumHour function and a MinuteColumn function that do the same hour and column arithmetic. Two copies of the same rule is the real problem. Extracting the extreme to text and parsing it back on every lookup is clumsy too. I'm moving the hour rule and the comparison into the shared audit toolkit. There, CompareExtremeWithMinutes works on a MinuteHours whose hours already hold parsed max and min extremes. The reading mode probably gets applied when those hours are built, which is why CompareWithJFile no longer computes it. MinuteComparison now carries the element and a maximum flag in place of a function pointer. That makes it a plain value built per call and no longer a static constexpr.

I'm keeping a thin wrapper, CompareDailyExtreme, in this file. It holds the part that is specific to these grids: only a well-formed time of exactly four characters gets looked up. The recorded value is passed as an optional that is empty when the extreme cell is malformed. That way a bad extreme still has its time checked, which is what the old code did by guarding only the value comparison with x.WellFormed(). I could have made the shared function take the two Cells, but the humidity side may not hold its values the same way, so an optional double is the neutral interface.

Edge cases to keep: "0000" maps to 24, a zero hour from the shared MinuteDataHour means skip, and an hour whose extreme isn't Found() produces nothing. The shared code compares against AsCompared(extreme.value). Whole numbers below 10^15 compare directly, and other values go through FormatNumber and back. This mirrors the old text round trip, so fractional values should not start producing new findings. The finding item is now built by HourItem as "label/hh". I still need to check that the old Joined(label, H) produced exactly that text.

Two format checks here duplicate CheckFormat: the present-and-malformed branch in AuditHourlyElement and the one in AuditSeaLevelPressure. I'll use CheckFormat in both. In the sea-level loop this also replaces the separate `!v.Present()` skip. So I need to confirm that CheckFormat returns false without an error for an absent cell. Otherwise empty cells would start raising format errors. Beyond that, I'll add `<optional>`, drop the minute_extremes.h include, and change CompareWithJFile to take MinuteHours. Its callers then have to build the parsed hours once and pass them in.

Tests should cover hour parsing of max and min with their minutes: missing runs, empty tokens, "%%", negative values. They should also cover the station-pressure thousands digit, which applies only to four unsigned digits, and the dropping of "," and "=" before splitting. For the comparison, they should check that a malformed extreme still yields a time finding, that "0000" and minute-bearing times land in the right hour, and that the "label/hh" items match the old findings. Finally, absent sea-level and hourly cells must produce no format error.